The monitor asks the results sources in their fixed order on every check and every refresh. When the first source is down or slow, each tick waits on it before reaching one that answers. A page that comes back short is also taken at face value, even when the list already holds more draws for that day. The monitor should start with the source that last answered it, and go back to the normal order at the start of a new day. It should treat a page with fewer draws than the list holds as incomplete. When "no new draw" comes from a fallback source, the status should say so.

Today checkForNewDraw calls retrieveDraws with just the two normalised dates from the form, and refreshOnNewDraw calls refillDrawList with RefillBy::Monitor and nothing more. So every check walks the sources in their configured order. A dead first source therefore costs a timeout on each tick. Retrieval also has no way to tell that a page came back with fewer draws than the list already has for that day.

The retrieval header now takes a RetrievalOptions carrying firstSource, a held callback and an optional timeout, so I want the monitor to fill it in. I'll keep a small Preferred record of source index and date under mutex_. askingOptions returns firstSource only when the remembered date is today's, which resets the order at the first check of each day. rememberSource stores the reported last source, or 0 when that value is not positive, so a failed retrieval sends the next check back to the usual order. I'd rather keep this in the monitor than in retrieval itself, because only the monitor repeats checks. A one-off manual refresh shouldn't inherit a preference.

For held I take a copy of list_.days() before the call and capture it by reference in the lambda. The lambda returns the size of the matching DayDraws, or 0 when the day is not there. The copy means the callback never touches the live list while retrieval runs. The same remember step follows the refresh, using refill.lastSource, so the refill code has to expose that and accept options. lastDaySource and otherSourcesUsed are expected from the retrieval side. msg::fromSources produces the suffix appended to the "no new draw" status.

Tests should cover several cases:
- a failing first source makes the next check start with the one that answered;
- a preference from yesterday is ignored today;
- a non-positive last source resets the order to 0;
- a short page relative to held draws moves on to the next source;
- the Nothing status names the fallback source when one was used.